The settings dialog's Ok accepts a title or start page that contains a line break, TAB or byte 1, for example when one is pasted. Those characters break the line-based settings list, where they can end a line or start a new one. Ok should refuse such text with the same bad-character error that menu entries already get. The dialog should stay open and keep the author's text, so the author can fix it.

Today the check for TAB, CR, LF and kField (byte 1) lives as BreaksMenuFile inside the anonymous namespace of the menu result rules. Only CheckEntryInput uses it, on the title and, for links, on the URL, and it reports BadCharMessage. The settings dialog rules have no such check, so a pasted "Mine\nStart=..." title goes straight into the settings lines. I want the settings side to reuse this exact rule rather than write a second character set that could drift from the first. So I move the function out of the anonymous namespace, rename it HasForbiddenChar, and declare it in the header with a comment on why those characters are forbidden. CheckEntryInput keeps its behaviour and only calls the new name.

In the settings rules, SettingsFieldsError returns BadCharMessage when either the title or the URL has a forbidden character, and an empty string otherwise. Other control bytes such as 0x02, ESC and DEL, and UTF-8 letters, must still pass, and so must empty fields. Tests should cover each forbidden character in each field, including a CR LF at the end of the start page. They should also cover the dialog: the error box appears, the dialog stays visible, the list is unchanged, and once the text is fixed, Ok writes it. The Ok handler's wiring still needs a look.